Saving the offsets (ズレ保存) has several faults. It writes the left/right and up/down entries to the files exactly as typed, so blanks, a "+" sign, thousands separators or fractions end up in the file. Values far outside what the form allows, such as 5000 or -2147483648, are saved too. If an offset file is a named pipe, saving does not stop and report it as reading does. Stray temporary files left beside the offset files by an interrupted save stay there. Saving should write only a whole number in digits, refuse values outside -1000..1000, refuse anything but a plain file, and clear those leftovers.

Reading an offset file already checks what it is touching. In nothingButAFileIsRead, a named pipe, a link to /dev/zero or an oversized file gives readOffsetFile a value of 0 and a non-empty problem, and the path is left as it was. Saving does not yet apply the same checks to the file it may later have to put back. The save_data rows also pin down the current behaviour on purpose. " 12 " and "+2.5" are written byte for byte as "␠12␠\r\n" and "+2.5\r\n", and "5000" and "-2147483648" are saved "as typed". I want to replace those rows rather than add beside them, because they encode the behaviour I am removing.

The cause is that the save path treats the text boxes as the file content. The spin control has a range, but the text is never normalised or bounded before it is written. I could clamp the values into the spin range, since that range is right there. Clamping would quietly save something the user did not type, though. The other refusals in save_data, such as empty or non-numeric input, already name the field and leave both files untouched. So out-of-range input should be refused the same way: the message names the field and mentions "-1000" and "1000", and both files keep "5\r\n" and "6\r\n". Whatever is accepted should be written as plain digits. " 1,000 " becomes "1000\r\n" and "+2.5" becomes "2\r\n". The edge I have to get right is that "1000.5" is refused even though 2.5 is accepted and cut to 2. The range check has to look at the number as typed, not at it after truncation. -2147483648 must be refused rather than wrap around.

For the pipe, I extend nothingButAFileIsRead instead of writing a new test. The fixture already makes the fifo and checks afterwards that the file kind is unchanged. A kind of "pipe, saved onto" reuses the fifo set-up, which is why the check becomes startsWith("pipe"). The row then calls saveOffsetFiles with the pipe as the x file and a normal y path. It expects a non-empty refusal, and the checks that follow still need the path to be a fifo, not turned into a regular file. The save must not open the pipe and block either, so the check has to look at the file's type before opening it.

For leftover temporaries, saving probably goes through a temporary file and a rename. A save killed before the rename leaves a file named after the target plus a random suffix. The new save row uses "<temp>" in the blocked column. After the window starts and the folder's entries are recorded, it writes such files beside both offset paths, one holding "-3" and one empty. A normal save of -30 and 45 must then succeed and leave the folder with the same entries as before. So the save should remove leftover siblings that match the target name with a random suffix, without touching other files.

Because "<temp>" now travels in the blocked column, the branch that swaps a file for a folder must fire only for names ending in ".txt". Otherwise it would try to remove "<temp>". The "*" case, where the whole folder is removed, stays as it is.

The test itself has to pin down several things. The exact bytes are written, with CRLF and no plus sign or blanks. Both out-of-range fields are reported in one refusal, and neither file changes. A second save in the existing loop gives the same bytes or the same refusal. Saving onto a pipe is refused without changing it, and the temporaries are gone after saving. Startup, instance-lock and printing faults are being handled in other tests alongside this.